The album has no way to start a practice duel (練習試合). Players want to practise against opponents they have already met, without touching the story. The album, when opened over the map, should offer this by a button beside 閉じる and by a key.

AlbumWindow already follows a pattern for recorded duels. SetRecordedDuels stores a callback, Build places a button beside 閉じる only when that callback is set, and the D key calls it. I mirror this with an onPractice_ member and a setter that relayouts. Build then creates the button only when the callback exists, and the P key calls it. Game decides whether to wire it. It probably skips the wiring when the album opens over a KorvaneWindow, because that window already holds a duel. Leaving it unset there hides both the button and the key, and the album needs no extra state.

The new button sits left of the duels button in the same row. So the record note's elide width in AlbumPage has to shrink from kWidth − 300 to kWidth − 390 to avoid overlap. A test should check three things. The button and the P key exist only after SetPractice. The key does nothing without the callback. The callback receives the album as its parent.